When a wire-level strip gets new levels, building the repaint area gets slow as the number of changed bands grows. Each band or legend line is added to the dirty area one at a time. Every addition costs as much as the area built so far, so a frame with many scattered level changes spends more and more time just working out what to repaint. This matters because levels arrive every frame. The repainted area should stay exactly what it is today, but computing it should no longer grow roughly quadratically with the number of pieces.

Right now `setLevels` keeps a `QRegion dirty` and does `dirty += band` for each run of neighbouring tips it closes. It also adds `legendArea()` or the `legendLine(i)` entries when the legend changes. At the end it calls `update(dirty)`. A region union costs about as much as the rectangles the region already holds. With k bands spread across the strip, the k-th addition walks over everything added before it, so the whole loop is roughly quadratic. The band-joining heuristic holds down the count somewhat, but where tips are far apart each one still becomes its own band.

My plan is to collect plain `QRect`s in a `QVector` during the scan and merge them only at the end. The merge is pairwise: unite neighbours, then unite the results, and repeat until one region is left. This is balanced, so each rectangle takes part in only about log k unions. It is close to n log n overall rather than quadratic, and the result is the same set of pixels because union is associative and commutative. Calling `update` once per rectangle would avoid building the region, but it pushes the merging into Qt's pending-update handling, which probably has the same cost. Building one `QRegion` from the rect array in a single call is another option. I'd keep the explicit pairwise merge, because its cost is clear from the code.

Edge cases come next. An empty vector gives an empty region, and `update` is skipped anyway behind `!dirty.isEmpty()`. An odd count carries the last part up to the next round. A single rectangle comes back unchanged. The whole-redraw path adds nothing to the vector in the band loop, so it keeps its existing handling. Tests should check that the region passed to `update` covers exactly the same area as before for a few patterns: no changes, one band, many scattered bands, an odd count, and a legend change on its own.